Today the on-screen keyboard shows no note names on its keys, and every name is sharp-based. Users want to choose which keys are labelled: none, only the Cs, all keys, or just the pressed ones. They also want optional flat spellings and a choice of the octave number used for middle C (note 60), since conventions differ between C3, C4 and C5.

The keyboard types header defines small enums with count constants beside them, for example TImageSize with ImageSizeCount, and range limits such as KeyOctaveMin and KeyOctaveMax. Key labelling has no type of this kind yet, so I add a TNoteLabels enum in the same style, with four values (none, C only, all, pressed) and a NoteLabelsCount of 4. The count lets the settings loader and dialog bounds-check a stored value. I also add MiddleCOctaveMin = 3 and MiddleCOctaveMax = 5 so note 60 can read C3, C4 or C5, with C3 as the default, and an out-of-range setting can probably be clamped or ignored.

Elsewhere the model gets setters, settings persistence and flat name tables. Tests should round-trip nlPressed and a middle-C octave of 4 through the stored settings. They should also check that a hand-edited out-of-range value leaves the current setting in place.